The command-line tool's report paths each learn about a failure in a different way. A file read fills an error string passed in. Loading an MP3 returns an empty string on success. A move and a JSON parse fill their own out-strings. The tag loader's damage list is now called warnings, not notices. Because of this, a stdin read failure in `set --json -` ends with "cannot read: " and no reason at all. I want every failure in show, set-from-JSON and rename to reach the user with its reason, and the messages they print today to stay the same.

Today `set_from_json` keeps one `err` string. It reads stdin with `cli::read_input`, which only returns a bool, or a file with `platform::read_whole_file`, which fills `err`. A stdin failure therefore prints an empty reason. The other paths have the same kind of mismatch. `run_rename` treats a non-empty string from `load_mp3` as failure. It calls `platform::move_file` with an out-string. The JSON loop gets its reason from `cli::json::parse` through `why`. These callees are moving to return a `platform::Result` that converts to false on failure and carries `detail`, so every call site here has to follow.

I'll hold each outcome in a `Result` scoped to the `if`, as in `loaded`, `moved` and `parsed`, and print `.detail` in the same message text as before. I won't keep parallel error strings. For stdin, `read_input` still returns a bool, so I turn its false into `platform::failure(platform::Fault::cannot_read)`. That gives both branches of the read one value to test and one detail to print. I leave `read_input`'s own signature as it is. The stdin detail is probably a fixed wording that comes from the fault. I still need to confirm what `failure` puts in `detail`, so the message doesn't say "cannot read" twice.

The `why` string in the JSON loop still has to stay, because `read_json_line` keeps its out-parameter. Only the parse step switches over. In `run_show`, the warning loop reads `l.texts.warnings` to match the renamed field on the tag side. The "warning: " prefix stays the same.

A default-constructed `Result` must test as success, because the stdin branch only assigns on failure. Tests should cover several things. A stdin read failure prints a non-empty reason. A missing JSON file still prints the OS reason after "cannot read: ". A bad JSON line reports "no JSON: " with the parser's detail. A failed rename names the target and the move's detail. Show still prints each tag warning with its prefix.